Decoding a text file goes wrong when a line ending falls right after a full read block of bytes: the split lines no longer come out as one line of the block's characters followed by the next line. Files like this should decode and split exactly as if no block boundary were there.

The test feeds byte arrays through decodeTextFile and then splitTextLines, comparing against the expected lines. It already covers data ending near a block boundary: a run of block - 2 bytes followed by a three-byte UTF-8 sequence, a full block followed by a two-byte sequence, and `as` followed by CR/LF or a lone CR (judging from the expected output, `as` is probably one byte short of a block). What it lacks is a newline that is the very first byte after exactly `block` bytes of plain ASCII. That is where the decoder probably carries state across chunks, such as line-ending handling or a pending partial sequence, and that boundary probably drops, duplicates or merges the newline, so the first line comes back wrong or joined with "b".

I'll fix the boundary handling in the decoder itself rather than add special cases in splitTextLines, because the other cases show splitting trusts the decoded text. The new case should pin down that QByteArray(block, 'a') + "\nb" gives exactly QString(block, u'a') and "b". The existing cases must still pass, especially the CR-at-end and split-multibyte ones, which use the same chunk-edge path.